上書保存 resolves the project's path again at save time. If someone swaps the file's name for a symbolic link, or moves its folder, after the project was opened, the overwrite silently writes wherever the name now leads. The overwrite should go to the file where it was found on opening, or on the last dialog save. If that place has changed, it should write nothing and ask the user to use 名前を付けて保存.

Today WriteProjectFile takes only a path and hands it to CommitFileBytes, and ReadProjectFile returns the contents and any notice but nothing about where the file lies. Every save therefore follows the path's links afresh. The save layer can now find a file once and then reach it through its folder: CommitFileBytes returns the place it wrote to, and it also accepts a FilePlace. I need to carry that place through the project-file layer. The reader gets a Place, and I copy it onto ProjectFileContents in both branches, the one with a notice and the one without. WriteProjectFile gets two forms: a path form that returns the place it found, and a place form. I keep both rather than changing the path form alone, because a dialog save has no earlier place and must follow links then.

On the form side, OpenProject stores contents.Place in CurrentFilePlace. N10Click passes that place. WriteProject uses the place where it is Known() and otherwise saves by path and records the place it got back. Tests should check that a read hands back a known place, including the notice path. They should also check that saving to a stale place writes nothing.